When the helper service is busy, connections whose peer has already given up and hung up without sending a request still pay for the full peer examination before they are dropped. A flood of connect-and-hang-up clients can therefore waste the helper's time at the expense of legitimate users. Such dead connections should be discarded cheaply.

Today `HelperService::admit` runs `ClientCheck::peerOf` on every accepted socket, then checks the user ID and `roomFor` before doing anything else. A connection that waited in the backlog while its client gave up still gets that lookup, and under a thread flood that connects and closes in a loop, this work adds up. I want to drop those connections first, with almost no cost. A non-blocking `recv` with a zero-length buffer and MSG_PEEK | MSG_TRUNC tells me what I need without consuming any data. A return of 0 means end of stream, so the peer hung up. A positive length means a request is waiting. A negative result such as EAGAIN means the client is still there with nothing sent yet. I retry on EINTR and treat only 0 as gone.

One edge case: on a seqpacket socket an empty message also reads as 0. I accept that, because an empty request has nothing to serve anyway. The test should cover this: a client that connects and closes before admission is dropped before examination, and a client that connects and sends a request is still served. The benchmark probably also needs a flood run as the client program itself, so that connections which are examined and admitted keep turning over.